Control names such as "edtUp1" or "edtFrequency" are typed out as bare string literals in many places across the codeplug and CLI code. Nothing catches a typo, and nothing shows where a control is used. Each control name should be written in exactly one place and referred to everywhere else, including the battery threshold field table.

The battery header lists its twelve threshold fields, from "edtUp1" through "edtLowBatteryWarning", as literal strings in kBatteryFields. The same style shows up elsewhere: the status surface, the frequency and serial-number code, synth and the CLI listing all spell names like "edtFrequency" or "btnF7SaveAs" inline. If one copy is misspelled, lookup quietly fails at runtime. I'm moving every name into one header of named constants under a ctl namespace, and kBatteryFields refers to those. I'm keeping the array as constexpr const char*, so the constants have to be constexpr character pointers and not std::string. Otherwise this initializer, and kFrequencyField elsewhere, would stop compiling.

The CLI listing also builds names like "chkVIB" + ns and "chk" + prefix + "VIB". To keep those working, the concatenation needs a std::string on one side: ns and prefix already are strings, so the ctl::chkVIB + ns and ctl::chk + prefix forms work. The listing source now uses ctl constants throughout and drops its include of "cli/assignments.h", which probably needs a check that nothing there still depends on it. A test should confirm that kBatteryFields still holds the same twelve names in the same order as before, because threshold k maps to its index.